Several sources in the authentication-results code and its tests do not match the project's formatter. Some function signatures are wrapped by hand although they fit on one line. Some test table entries run past the column limit. Short loops and template heads are laid out differently from one file to the next. As a result, running the formatter produces noise in unrelated edits and makes a formatting check fail. Bring these files in line with the formatter's output so that reformatting is a no-op afterwards. There must be no change in behaviour, test data or test coverage.

The implementation files have `encode` overloads for `AuthenticationResults`, `ArcAuthenticationResults`, `AuthenticationResult` and `AuthenticationProperty` whose parameter lists are broken before `bool persistent`. The formatter would keep these on a single line. The `readList` template in the helper file has `template <class Read>` on its own line, and the formatter wants it joined to the declaration. The test file has the opposite problem. Several example and case entries are single long lines that exceed the limit. One table of hostile reason strings is written one per line, where the formatter packs it into aligned columns. A `for` loop with an `EXPECT_LE` body is split over two lines, which the formatter joins.

The cause is simply that this code was written or edited without the formatter being run afterwards. I am not looking for a logic problem here. The right fix is to run the configured formatter over the affected files and accept its output wholesale. Hand-adjusting individual spots would drift again on the next run, and I do not want a mix of hand and tool layout. That also means I do not second-guess choices that look slightly odd in the test file. The packed three-column array of reasons and the one-line loop with its body both stay, because they are what the tool produces and reproducing them is the point.

The one place I need to look closely is the adjacent string literals containing `\xff`. The test writes `"...good.example\xff\xff" "end\""` as two literals on purpose. A hex escape greedily consumes following hex digits, and `e` is one, so merging the literals would change the bytes. The formatter splits these entries across lines but keeps each literal separate. Every `\xff` still ends its own literal, and the following text starts a new one. The byte content of inputs and expected outputs is therefore unchanged. The same holds where a long example input is split into `"... "` and `"header.i=@mail-router.example.net;\r\n"`. Concatenation restores exactly the original string, including the run of spaces before `header.i`.

Beyond that, the edits are whitespace and line breaks only. No identifiers, signatures, default arguments or expressions change. The test cases keep the same count, order and fields: input, strict flag, expected error and expected rewrite. The hostile `reasons` array keeps its six entries in order. The `78u` line-length bound in `PrependFoldsAboveEveryField` is untouched.

Other files in the project may also be off from the formatter. Anything the formatter touches in the same run belongs in this change so the tree is consistent. I should probably check whether any build or CI step invokes the formatter in check mode, because that is what this change is meant to satisfy.

For verification no new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. In particular, the `FailuresAndLenientSkips` cases with 8-bit bytes are the ones that would catch a mangled literal, and `HostileReasonAddsNoPropertyWhenReadBack` would catch a dropped or reordered reason. I will also rerun the formatter on the result and confirm it makes no further changes, so the output is stable.